On a dark desktop the starting-study graph is hard to read. Its fourteen curve colours were picked to reach 3:1 contrast against a light window (#efefef), and its frames and ticks are always drawn in black. On a dark window, black axes all but disappear and several curve colours, such as navy and maroon, fade into the background. The study graph should follow the desktop the way the other graphs do. On a dark window it should use colours that stay readable, and on a light window or on paper it should keep the current look. The spoken style names ("red dashed line with…") must stay the same.

Right now the study graph painter keeps its own kCurveStyles table, which pairs each colour value with a name. studyCurveColour(n) looks up an index in that table, and curvePen and drawMarkers both call it. The frames and the speed, current and time ticks in drawStudyGraph set Qt::black directly. Nothing reads the palette when choosing these colours, so the graph stays the same even when the window fill behind it, palette.color(QPalette::Window), turns dark. That is the whole cause: the colours are fixed, and only the background follows the desktop.

The minimum-current graph is getting a shared colour scheme. colourScheme(const QPalette &) picks a light or dark scheme from the window colour, and that scheme carries axes, the graph lines and a studyCurves array. The study graph should use that same selector rather than getting its own dark table or its own "is this dark?" test. That way the two graphs agree, and paper output, which uses paperPalette and so the light scheme, stays black-on-white. In drawStudyGraph I will take the scheme once from the palette it is already given. I will derive axes from scheme.axes for the frames and every tick loop, and pass the scheme through curvePen and drawMarkers so that lines, markers and legend samples all match.

studyCurveColour becomes studyCurveColour(scheme, n) and indexes scheme.studyCurves modulo its size. studyCurveStyleName keeps the signature it has now, because the name describes the hue and has to be the same in light and dark. The names move next to the colours as kStudyCurveColourNames, a string_view array. The names are no longer null-terminated C strings, so the QLatin1String call needs an explicit length rather than depending on data() alone. I will replace the local table with a static_assert that kStudyCurveColourCount equals kStudyStarterCount. That way, if someone grows the starter count and forgets the colours, the build fails rather than colours quietly wrapping around.

There are some edge cases. Labels stay in WindowText on the button face through drawLabel, and legend text stays in WindowText, so only the ink that was hard-coded changes. The modulo indexing stays for safety, even though the static_assert already makes it redundant for valid n. The pixel colours must come out exactly as the scheme gives them, or the tests below can't find them. The painter has to draw with the exact RGB, and I should check that no antialiasing blends every curve pixel away. The 2-pixel solid first curve should keep some pure pixels.

Other callers have to change too. Every caller of studyCurveColour needs the scheme. The test already calls it, and anything else that uses it, such as a legend widget, still needs a look. The minimum-current graph's DrawAxis and its legend labels move to the scheme in the same step, and so do the GraphRgb-to-Rgb rename and toQColor.

The test should run the study graph under both a light and a dark application palette. For each one it should check that colourScheme(graph->palette()) reports the matching kind, and that every starter's colour reaches at least 3:1 against that palette's window colour. It should then grab the widget and collect its pixels. The image should contain the scheme's first curve colour and its axis colour, and it should not contain the other scheme's first curve colour. That proves the drawing really follows the palette and isn't just the accessor. The existing check that all style names are distinct stays.